The message-box icon and button codes (16 for critical, 48 for exclamation, 64 for information, 0 for OK only) appear as bare numbers or as private constants copied into each file that shows a dialog, including the serial-port probe. The "Unforeseen Error occured" text is also assembled by hand in more than one place. I want these codes named once and shared, and the unforeseen-error wording to live in one place. Every dialog must keep exactly the text, blank lines, icon and buttons it shows today, and it should be easy to change later without touching each file.

In PortProbe the icon and button values come from file-local constants kIconCritical, kIconInformation and kButtonsOk. The icon values are passed to report(), and report() hands them with kButtonsOk to m_host.showMessageBox. openErrorText falls back to a hand-built string: "Unforeseen Error occured - Number", the number, a period, CRLF, "Error: " plus the description, then two CRLFs before "If Error persists contact vendor." Another error formatter builds the same sentence with only one CRLF before the closing line. The two copies have therefore already drifted apart on spacing, and the numeric codes are repeated in the menu, start-up and test code too.

I will move the codes into a shared common header. Named enumerators such as MessageBox::Critical, Information, Exclamation and OkOnly then replace every local constant and bare literal. The sentence becomes a static helper on CommError, since it formats that class's number and description. I won't force a single layout: the helper takes a count of extra blank lines. The probe passes 1 to keep its blank line, and the other caller uses the default, which I still need to check matches its current single line break. QString::arg on an int prints the same digits as QString::number, so the probe's text stays the same.

The callers that must change are the menu help-file error, the duplicate-instance message at start-up, the benchmark and the message-box and readability tests. Start-up's help-command literal can move to the help viewer in the same pass. Tests should confirm that each enumerator keeps its old numeric value, with icons mapping to the same images and button sets to the same layouts. They should also compare the probe's unforeseen-error text exactly, blank line included.